Global hotkeys, such as starting or stopping a recording session or saving a clip, do nothing unless presses arrive through ctl. When the app runs under an X display, it should take those key presses itself. Recording can then be driven from anywhere on the desktop.

Today `run` routes signals, installs the login-item launcher and then registers state, but it never grabs any keys. A hotkey press reaches the app only through ctl. The recorder commands `recorder_session` and `recorder_save_clip` were stubs returning not_implemented. Elsewhere they now toggle the session and save a clip, so hotkeys have something real to trigger. I want to set up X11 key grabs right after the autostart install, before `register_state`. The press callback should forward both the key text and the pressed flag to `run::on_global_hotkey(app, ...)`. That keeps hotkey handling in a single place, whichever path the press arrives by.

The grab factory gives back an optional-like value. With no X display it yields nothing, and I install nothing, so the ctl path stays the only source of presses. That is better than failing startup on Wayland or headless machines. I move the grabs into `shell::install_global_shortcuts` so the shell owns their lifetime. Tests will run under Xvfb, and parallel runs must not share a display. A test should check that with a display present, a grabbed key press reaches `on_global_hotkey`, and that without a display startup still succeeds.